In the class tree window, saving a new class whose name is only blanks is not refused the way an empty name is. The same "請輸入名稱！" prompt should apply to it. After either refusal, the name cell should be open for typing again straight away, so the user can enter a proper name and save with F2.

Today the class tree refuses an empty name with the "空白的錯誤" prompt and keeps level 1 in Insert, so no sixth ClassBook row is written. A name of spaces probably gets through, because the check seems to test for an empty string rather than a trimmed one. After the refusal the grid also seems to leave the cell closed, so the user has to click back into it. I want the name check to trim first, so blanks count as no name. Both refusals should then reopen the cell for editing on grid(1).

The test extends savingANewClassNeedsAName. After the empty-name case it waits for isEditingCell. It then types three spaces and presses F2. It expects exactly the prompt text "請輸入名稱！" and still five ClassBook rows, with the cell editing again. Finally it types "童書" and saves, and checks that ClassNum 6 holds that name. This pins the trim, the retry path and the numbering of the new class.